The game only looks for its data in "data" under the current folder, so an installed copy started from anywhere else fails to load. It also keeps scores next to the data, which an installation should not be written to. It should find its installed data by itself and keep scores in the player's own data folder. --data DIR should still work as it does now.

Today main copies line.app into options, and options.dataDir defaults to "data". LoadData reads from it and puts score.dat beside it. An installed game launched from another folder finds nothing there, and even when data is found, saving would write into the installation. I resolve the places once in main and keep the game app itself unaware of the search. Only an explicit --data should count as the player's folder, which is why the parser needs a dataGiven flag: the default "data" string cannot tell whether it was typed. I pass the given folder or an empty string to the shared finder, then copy the found dataDir, the problem text and scorePath into options.

There are edge cases. If the installed data is found but neither XDG_DATA_HOME nor HOME is set, there is no score path. In that case I warn on stderr and turn saveScores off, and play goes on. If no data is found at all, dataDir is empty, and LoadData should report dataProblem in its message box instead of trying to load. An empty scorePath in options still means score.dat in dataDir. The score save also needs to create the user's score folder on first use. Tests should pin down the search order: given folder first, then local data, then installed data with the XDG or HOME score path.